Computing the data stamp over a project's tables is slower than it should be when most stored values are integers. Each integer is first turned into text by SQLite before it is hashed. The stamp must stay byte-for-byte the same, but this pass should be quicker on number-heavy data.

Today Utf8Row::at calls sqlite3_column_text and sqlite3_column_bytes for every column. For an INTEGER column, SQLite has to build a text form of the value and keep it on the statement, and DataStamp pays that cost for every cell of every table. I plan a second overload of at that takes a caller-owned buffer. It checks sqlite3_column_type. If the type is SQLITE_INTEGER, it writes sqlite3_column_int64 into the buffer with std::to_chars and returns a view over those bytes. Any other type falls back to the plain at. It keeps the same column bounds check as at.

I keep the old at as it is, because other callers may hold a view across calls. The new view is only valid until the buffer is reused, so the header must say so. A 24-char buffer is probably enough for any int64, since INT64_MIN needs 20 chars. DataStamp declares one buffer outside its loops and passes it in. It appears to copy each value into the block before the next at call, but I still need to check that no view is kept longer. A test should prove that the stamp is unchanged on data with negative, zero, maximum and minimum integers, mixed in with text, real and NULL values. Those output bytes must match what SQLite's own integer-to-text conversion produced before.